The wizard's grid rows can be written by anyone who holds the model. Every panel reaches into `rows()`, gets a mutable table and pokes fields directly. Nothing is told when that happens. Views that read the rows cannot learn that a grid changed, and the request and the rows can drift apart without anyone noticing.

Row tables should be read-only to panels and views. Every row write should go through the model, so the model tells its observers that the rows changed. The band-to-request step stays an explicit, separate notification. The tests should cover this.

Today `WizardModel::rows()` hands back a mutable table set. The PEQ, smoothing and target panels each keep a local `GridRowTable&` and write cells, flags, `Changed` and `LastRow` in place: on commit, on drag, on select and on lost focus. The model never hears of these writes, so no `Part::Rows` notification exists for them. Tests do the same; they assign `m.rows().PostPeqRows.Rows[2]` and then call `bandsEdited()` by hand.

I want `rows()` to return a const reference and every write to go through one entry point. That entry point takes a pointer to the `GridRowTables` member and a callable that edits that table, and it tells `Part::Rows` once afterwards. A callable fits better than per-field setters. The panels already do several related writes together: Commit then `LastRow`, or clearing the selection then setting `Changed` then `Selected`. Setters would fire one notification per field. A pointer-to-member lets each panel choose its table (Target or Post, Magn or Phase) the way it already does. The row edit should not touch the request by itself. `bandsEdited()` stays the step that turns rows into bands, so a row edit followed by `bandsEdited()` tells Rows and then Settings, in that order.

Results that were read out of the mutable table now have to be read differently. `Commit`'s success comes back through a captured bool. The selected row is re-read from the const `rows()` after the edit. `PeqDragged` checks through a const pointer and writes through the table index inside the edit. `GridTab::viewTable` also needs a way to write, since it edits rows too. It gets an edit callback that routes back through each panel's `editRows`, and that signature change needs a look in `GridTab` itself. `keepFullBandRow` and `resetToFullBand` in smoothing wrap their writes the same way. Target segments should probably get a small commit helper that does Commit plus `LastRow` inside one edit.

For tests, I'll move the existing ones to the new operation. The band-row case of the "every edit tells Settings" test now expects Rows then Settings. I'll add a test with a `static_assert` that `rows()` yields a const type. It should also check that a pointer taken from `rows()` sees the written row, that `Changed` landed in `state().Rows`, and that exactly one `Part::Rows` notification was told, with no Settings.